When a picture's file claims more pixels than the page budget allows, the reduced copy is sized to half of the remaining budget. It does not look at how big the picture is drawn. A tiny box can load millions of pixels it can never show, which wastes memory and time. The reduced copy should keep only about the pixels it covers on the device.

Today draw_picture reads the bitmap header and calls take_from_budget with the header's width and height. When they don't fit, the target is max(budget.left / 2, 1) pixels. That means a 60000 x 60000 header drawn into a one-inch box still gets a copy close to half the page budget. I want the target to be capped by the drawn pixels as well. In draw_picture I compute the box's device size with mapping.length_x and length_y on the absolute extents, done in double so x2 - x1 cannot overflow. I pass that through fit_picture with the header dimensions clamped to INT32_MAX, because the header values are int64. I clamp negative results to zero before multiplying in uint64_t. take_from_budget gets a drawn_pixels parameter and uses min(left / 2, drawn_pixels), still at least 1, so a zero-sized box doesn't break the sqrt scale. Pictures that fit whole stay unchanged.

The header comment needs to describe the new bound. The existing test checked that the loaded total lies between half the budget and the full budget, and that no longer holds. It should instead pin that each copy of the 96-pixel box has equal sides between 90 and 96. Truncation when scaling makes the copy slightly smaller than the box, so the check is a range, not an exact size.